The item-type selection dialog can only be reached through the Qt user interface class directly, so code that runs against the abstract user interface cannot ask for an item type. Headless or scripted tests cannot drive that choice either. The item-type choice should be available through the general user interface, with a sensible answer when there is no interface.

The abstract interface already carries the other dialogs, such as message boxes, inputs, progress and ProcessMessages. The Qt class has its own non-virtual SelectItemType taking the type list of name/value lines, the in/out item type, first and last ids, and the two display flags. Callers therefore have to know they hold the Qt implementation, and the scripted test GUI cannot stand in for it. I am making SelectItemType a virtual on the base with that same signature. The Qt version then simply gains override and its behaviour is untouched.

I give it a default body that returns false instead of making it pure. Without a user interface there is no one to choose, so "cancelled" is the honest answer, and other implementations need no stub. The scripted GUI overrides it. It records an "itemtype" entry with the starting value as its message, zeroes the ids, and takes the next queued input, so a test can pin both the recorded prompt and the cancelled path.